The time-function benchmarks repeat the same timing scaffolding in each one. Each benchmark sets the worker thread count from its argument, runs Compute in the timed loop, keeps the first period cell from being optimised away, and restores the thread count. Each also has the same registration chain: one thread, then every core, milliseconds, three iterations. Adding another benchmark of this kind means copying all of it, and the copies can drift. I want one shared definition of the timed run and the thread setup. Results and reported counters must stay exactly as they are.

Right now BM_TimeFunctionsMonthlyTwoYears and BM_TimeFunctionsAccountRanges each end the same way. They create a vek::AnalysisHost and call vek::SetWorkerThreadCount with state.range(0) cast to int32_t. Then they loop over the state, calling computation.Compute(host) and passing computation.Cell(vek::kFirstPeriodRow, 0) to benchmark::DoNotOptimize. Afterwards they call SetWorkerThreadCount(0). Their BENCHMARK registrations are also identical: ArgName("threads"), Arg(1), Arg(0), milliseconds, Iterations(3). Only the monthly benchmark has the explanatory comment "One thread (the plain loop), then every core (0)". The other one inherits the meaning without saying so. The duplication is the whole problem. Nothing is broken, but a third benchmark would add a third copy.

I will move the timed part into a free function in the anonymous namespace. It takes the benchmark::State and a vek::TimeFunctionsComputation by reference. Each benchmark keeps building its own computation, with its rows and formulas, and then hands it over. For registration, Google Benchmark's Apply takes a function that receives the Benchmark pointer. A small function that applies the shared chain keeps the registration one line and puts the comment in one place. I could write a macro for the whole BENCHMARK line instead, but Apply is the library's own mechanism and is easier to read.

The order of work has to stay the same. The monthly benchmark sets state.counters["periods"] from computation.RowCount() minus kFirstPeriodRow after the timed loop. So the helper returns before that line, and the counter stays in the benchmark body. The helper must restore the thread count to 0 after the loop, exactly as the copies do now, so the next benchmark starts on every core. Setup that each benchmark does before the loop, such as loading the card base, stays outside the helper, so it is still untimed. The AnalysisHost moves into the helper, which is fine because neither benchmark uses it anywhere else. The helper takes the computation by non-const reference because Compute modifies it.

Nothing else has to change. The benchmark names and argument names stay the same, so anything comparing results by name, such as "BM_TimeFunctionsAccountRanges/threads:1", still matches. Other benchmarks in the file, such as the row-chain one, keep their own registration. They may or may not fit the helper, and I will check them one by one rather than forcing it.

To verify, I will build and list the benchmarks. Both should still show the threads:1 and threads:0 variants with three iterations in milliseconds. The monthly benchmark should still report its periods counter. Timings should be in the same range as before, because the timed code is unchanged.